When the ERP hands back values holding control characters or bytes that are not UTF-8, the broker copies them into its XML result documents unchanged. The documents then become malformed, and nobody learns why. Every value written into a result should come out as well-formed XML, with any character XML cannot carry replaced visibly. The error log should also warn that such a repair took place.

Right now BuildGenHourProcessResult and BuildServiceInspectionProcessResult run the id and the error text through EscapeXmlText, which returns a fresh string that gets appended. That takes care of quotes, but it tells the caller nothing about repairs. The job-sheet writer has the same gap: result and new-line id go out raw. A stray control character or an invalid UTF-8 byte from the ERP therefore lands in a document that a parser will reject. I'm switching to AppendEscapedXml, which writes directly into the element and returns how many characters it replaced with U+FFFD. Each builder takes a std::size_t& replaced and adds that return value to it. A bool flag would be too weak, because the warning should state how many characters were replaced.

The callers need updating as well. GeneralHoursProcessor::BuildResult has to start a counter at 0 and call ReportRepairedValues inside its Guard, and the service-inspection caller probably needs the same treatment; I still need to check it. Clean values must produce no log entry, which the replaced == 0 check handles. Tests should pin down three things: an apostrophe is still escaped, a control byte and an invalid UTF-8 byte each become U+FFFD and count once, and clean input leaves the count at zero.